Copying the "default" folder to "data" has to land whole or not at all. Today a failed or interrupted copy can leave a half-built "data" behind, and the copy code reaches straight into the host file system instead of going through the layer that maps program paths (backslashes, any letter case) to real ones. The path layer should offer the folder steps such a copy needs, all taking program paths. Putting the finished copy in place must never overwrite what the user already has, not even an empty folder. Each of these steps needs tests of its own.

Today the "default" to "data" copy lives in the paths code. It walks folders with dirent, opens each file with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, writes the target with O_EXCL, tracks ancestor folders by device and inode to catch loops, stops at a nesting depth of kMaxCopyDepth (64), and copies in 64 KiB chunks. It writes straight into the destination, so a failure partway leaves a partial "data". It also works on host paths directly, bypassing MapPath and the folder cache that the path layer keeps.

I want to move that walk into the platform side and make the result appear at once: build the copy in a fresh private folder next to the target, give it the source's permission bits, rename it into place, and remove the scratch folder on failure. That calls for five small operations in the path layer, each taking program paths and keeping the cache honest: a regular-file check, a unique folder maker, a permission copy, a rename that never replaces, and a tree removal. The paths code then only turns each thing the walk skipped or stopped at into a line in the report log.

The rename is the delicate one. Plain rename replaces an existing file, and on POSIX it also replaces an empty folder, so it cannot be the last step. I will use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to lstat-then-rename; any other lstat result than ENOENT refuses. For the unique folder I lean on mkdtemp rather than inventing names: it creates the folder atomically with owner-only bits, which is why the permission copy has to come afterwards. Only the stem's parent folder goes through MapPath. The new name keeps the spelling the caller asked for, converted from CP932, and gets the six random characters. When the parent does not exist, the result is an empty string. Removal first chmods the top folder to 0700 so a read-only copy can still be emptied, then uses std::filesystem::remove_all, which deletes symbolic links and does not follow them.

The unique folder maker, the no-replace move and the tree removal must forget the parent folder in the cache. Otherwise a later MapPath of a name inside a freshly moved folder would resolve against stale listings. The regular-file check uses stat, not lstat, so a link to a plain file counts as a file, while folders, pipes and missing names do not.

The tests should pin each promise down. Mixed-case names must resolve, as with "FILE.DAT" and "folder". The regular-file check should reject "folder", "pipe" and "missing". Two unique folders under "SUB\\copy-" should be distinct and carry the asked prefix plus six characters. They should be the only entries in "Sub", be owner_all only, and a missing parent should give an empty string. Copying permissions should carry the group read and exec bits across, and fail for a missing source. The no-replace move should refuse both an empty folder and a file, leaving them untouched. It should then succeed to a new name, and "data\\A.DAT" should map to "Data/a.dat" right after, which checks the cache was dropped. A second move of the now-gone source should fail.

For removal, I will make a read-only tree holding a nested file and a directory link to a folder outside. Removing it should leave only "outside", with its file intact, and "tree" should no longer exist. The higher-level default-data tests probably need a look too, so that the report log lines for a skipped link and a skipped pipe are checked there.